The Game object is one flat bag of fields. Player choices such as NoRealtimeEffects, the per-play state such as Scale and the entities, stored settings such as the buttons and Difficulty, and drawing resources like the canvas all sit side by side on it. That makes it hard to tell which state belongs to a play, which is persisted, and which is presentation. The state should be grouped by purpose, and every effect and label updater should reach it through those groups. How rings, bolts, sparks and labels look and play must not change.

Today UpdateExpandingRing and UpdateBlastRing read g.NoRealtimeEffects to decide whether to do anything at all. They read g.Scale to size the circle and draw through g.canvas, setting penWidth and calling Circle. The same flat access pattern runs through the lightning, trail, bolt and label updaters, and through the scenario observer. Game is being regrouped. Per-play values such as Scale, the entities, the loadout and the input now live under g.play. Drawing resources like the canvas live under g.assets. Persisted settings such as the buttons and Difficulty live under g.stored. The display choices sit behind g.Choices().

In the ring file this is a mechanical rename. I use g.Choices().NoRealtimeEffects for the early return, g.play.Scale for s, and g.assets.canvas for pen width and drawing. I could keep forwarding members or reference aliases on Game so callers need not change. That would leave two ways to reach the same state and defeat the grouping, so I'm updating each call site.

The order of work inside each updater has to stay exactly as it is. The blast ring still sets penWidth even when nothing is presented. The expanding ring still resets penWidth to 1 after drawing. Delay, hp and radius still advance whether or not g.Presented() is true. The lightning spark still draws its random numbers even when nothing is shown. The other updaters and the scenario observer need the same rename, and anything else that touches these fields still needs a look.

A test should pin down that a scripted run gives the same entity states and the same pictures before and after. It should cover both NoRealtimeEffects on and off, and Scale 1 and 2.